The camera's shakes, its look from one object at another and the rest of its state should survive a save and load, and the shake settings in an object's action block now travel as whole parameter blocks. Today the code that moves a record's fields to and from a state file, and the check that a read found all its bytes, are private to the object-state saver. Other savers such as the camera and the script-variable reader have to copy them. Old state files no longer match the new action block and must be refused, not misread.

The object-state saver keeps its own small class, `RecordFile`, which holds a `FILE*` and a direction. It offers `Value` (raw bytes), `Text` (a length plus characters, cut to the field on read), `Orientation` and `RawBlock`, which writes a present byte and then the block's bytes as they lie in memory. `TransferRecord` walks an `ObjectRecord` through it, so one field list drives both `WriteObject` and `ReadRecordHead`. Beside it is a file-local `Complete(f)`, which is "not at end of file and no error". `LoadState`, `LoadAmbientSound` and `ReadRecordHead` use it to decide whether a read found its bytes. The script-variable reader has its own copy of `Complete` with the same body.

The camera now needs to save its shake state and its look-from-object state. It should do that the same way, with one field list in one order for writer and reader. Copying `RecordFile` into the camera would let the copies drift apart. So I move the general part into the shared file I/O header as `BinaryTransfer`, with the same `Value`, `Text` and `Orientation` behaviour and a `Writing()` accessor. `Orientation` goes out of line next to `FileReadOrientation`, and the header only declares it. `Complete` becomes the shared `FileReadComplete`, and both local copies go away.

`RawBlock` does not move. It calls `TerminateTexts`, which only knows the record's own block types, so it stays here as a free function that takes the transfer. That is why `Writing()` has to be public. Otherwise it keeps its old steps exactly: present byte, return if zero, raw block, then terminate texts only on read. `TransferRecord`'s field order stays the same. Only its parameter type and its seven block calls change, the calls to the free form.

I bump `kVersion` from 1 to 2. The action block now holds `ConstantShakeParams` and `ShortShakeParams` in place of the two shake switches and the loose float arrays. Because `RawBlock` copies that struct's bytes as they are, a version-1 record's action block has a different size and layout. Reading it would shift every later field. I still need to check that the header check really refuses a version-1 file instead of trying to read it. The camera probably writes its own state into the same save too, and that changes the file again.

One small difference is that `FileReadComplete` also returns false for a null stream, which the old `Complete` did not check. Every caller here has already read from the stream, so this only makes a bad handle fail cleanly and does not dereference it. `Skip` and the length and `kSearchedSlots` / `kMaxRecordBytes` bounds in `LoadState` stay the same. Any other file that defines its own `Complete` or `RecordFile` with external linkage could clash, but these live in anonymous namespaces, so the names are free.

A test should round-trip an `ObjectRecord` with each optional block on and off, including a full action block with both shake parameter blocks set, and compare field by field. Texts longer than their field should come back cut and terminated. A file truncated inside a record should make `LoadState` print the damaged-file message and return false, and so should a count above `kSearchedSlots`. A file stamped version 1 should be refused. `LoadAmbientSound` should return false on a cut-off stream and restore the sound otherwise.